The WMA encoder writes its output through a temp-file helper that is local to the audio code. Other audio components, such as the DSA decoder, need the same write-then-replace behaviour. We want one shared implementation at the platform level, so all writers replace target files the same way.

Right now ovWMAEncoder::Encode builds a TempOutput for target_ and treats an empty path() as failure to create the target. It then points the av::AudioWriter at that path. The DSA decoder does the same thing with its own QFile. Having this in audio/outfile ties a general file-replacement concern to one subsystem. I'm moving it to platform/files as files::ReplacementFile so that any component can use it, and switching both callers together.

The usage stays the same: construct it from the target, check path().isEmpty(), then write to path(). This only works if ReplacementFile keeps TempOutput's contract. I still need to check that it returns an empty path on failure, that it commits to the target only on success, and that it cleans up on destruction otherwise. A test should show that a failed encode leaves an existing target untouched and that a successful one replaces it. Once no callers remain, I should remove or deprecate the old TempOutput header.